Stroke pieces and character-button captions get random colours that ignore the background picture. A piece or caption can come out nearly the same colour as the picture behind it and become hard to see. Each should get a colour that stands out from the picture under it. Where the random colour already stands out, it should stay exactly what it is today.

Today PieceColour seeds srand from now + 100 + 100 * i and draws red, green and blue. CharacterButtonColours draws normalText the same way. Neither looks at the background, and the dialog keeps the loaded picture only as a QPixmap, which is awkward to read pixels from. So in the header I keep a QImage copy of the same picture and declare PictureUnder. It takes the runs of a region plus an offset in the dialog and returns the picture's colours there, skipping pixels outside the image. A piece's shape is known only after Create, so its colour assignment has to move after that call and read the piece's region spans at its position. Buttons use a fixed caption area. Redrawing from the same seeded generator keeps the old colour whenever the first draw already stands out.

Edge cases: with no picture the backdrop is empty and everything stands out, so old colours return. When no draw clears the picture, the best draw is kept. Tests should pin the L*a*b* distance, first-kept and best-kept choices, how many draws are made, and equality with the old colour when the backdrop is empty.